The server-role source file does not match the project's formatting style. Its include block is out of alphabetical order, and several if/else chains put the condition and the statement on one line. This happens in the switch-name helper and in the argument loop of the server-role entry point. Running the formatter over the file produces a noisy reformat, which hides real changes in review and makes the file look different from its neighbours. I want the file brought in line with the formatter's output, with no change to how the command-line switches behave.

At the top of the file, `<fcntl.h>` comes after `<signal.h>`, so the system includes are not sorted. `SwitchName` chooses how many leading characters to skip with a compact chain: skip 2 for "--", skip 1 for a single '-' or '/', otherwise return empty. Each branch sits on the same line as its condition. The argument loop in `RunZoomwellServerRole` uses the same one-line style for most of its switches. Some branches have braces (listen, max-sessions, the empty-name case) and the rest do not. That mix is what the formatter rewrites: it puts the body of every unbraced branch of an if/else chain on its own indented line.

I could wrap every branch in braces, since a few already have them. That would go beyond what the formatter does on its own, and it would make a larger, harder-to-read change to the argument parsing. I'd rather produce exactly the formatter's output, so that running the formatter again is a no-op. So I move `<fcntl.h>` up between `<arpa/inet.h>` and `<grpcpp/grpcpp.h>`, and I break each single-line if/else body onto its own indented line. The braced blocks stay as they are.

The behaviour must stay the same, so I check each branch. The `"--"` test still runs before the single-character test, so a double-dash switch still skips two characters. The empty-string guard still protects the `arg[0]` access. The `value()` lambda still advances `i` only inside the branch that consumes a value. The `listen` branch still takes an optional following address only when that argument is not a switch. `any_role` is still set by regserver, unregserver, automation/embedding and listen. The chained assignments `a.regserver = any_role = true` and the others keep their meaning. `PositiveNumber` is still called with the same option names and units. Moving the include has no effect on declarations, because these are independent system headers.

I don't know of other files that need this change. If the repository has a format check, it should now pass for this file. Existing tests for argument parsing should pass without changes. If coverage is thin, a test worth having would parse "--regserver", "-listen addr", "/token-file path" and a missing value such as a bare "--tls-cert". It should confirm the same flags, addresses and error message ("needs a value") as before.